The ratio checker only understands goals that are lower bounds: a value passes when it is at least the goal. Some goals are really ceilings. The live-view benchmark for the default colour camera has to stay within one core. Today that check goes through an inverted counter, "one core / core share", which is awkward to read and behaves poorly near zero. I want such a goal stated directly as "core share at most 1", and reported that way in the output.

Right now a `Ratio` carries a goal, and `printRatio` treats it as a floor. A value counts as met when it is >= goal, and the text always reads "goal >= x", including the "not measured" case that fires on a negative value. `runWithRatios` passes each ratio's value and goal to it and counts the misses. The live-view benchmark therefore has to turn its real quantity, `core_share`, into a `cores_spare` counter equal to 1/(cpu per frame × fps). It falls back to 0 when the CPU time is zero. That fallback would report a MISSED goal for a workload that used no CPU at all, and the label ends up describing a reciprocal rather than the thing we care about.

I'll add an `atMost` flag to `Ratio`, defaulting to false, so every existing ratio keeps its meaning. There will be a constructor helper next to `counter` that builds the counter ratio and sets the flag. `printRatio` gets a defaulted `atMost` parameter that switches both the comparison and the printed "<=" / ">=" symbol. That covers the "not measured" line too, so an unmeasured ceiling goal still reads correctly. I'd rather do this than keep writing reciprocal counters: the inversion hides the real metric, and the zero case has no clean answer. The negative-value sentinel still means "not measured" for ceilings, and that is fine because a core share is never negative.

In the benchmark, I'll drop `cores_spare` and check `core_share` against 1.0 with the new helper, renaming the label to "cores used". A test should pin down a few cases. A value exactly equal to the goal is met in both directions. A value above a ceiling is MISSED. A negative value prints "not measured" with the correct bound symbol.